On chips without a frequency offset, the interrupt indicator still sits alone at the right of an offset row whose other controls are hidden, wasting a line and looking stray. It should end the indicator row instead. Also, the link window's data selector is enabled and disabled without knowing which panel asks, so one panel can probably undo another's claim on it.

In buildControls the offset row always receives a stretch, irqLabel and IRQ. Only afterwards is offsetLabel made visible depending on design_.offsetBits > 0. So when a design has no offset bits, the row's own controls are probably all hidden, yet it survives just to carry the interrupt indicator. I keep the current layout when offsetBits is positive. Otherwise I put irqLabel, aligned right, into the indicators grid on row 0 at firstColumn + design_.indicatorCount, with IRQ in the next column, so it follows the last indicator. I need to confirm that the visibility handling after this point does not hide irqLabel or IRQ. A test should build one design with offset bits and one without, and check where IRQ ends up in each.

The second point is in Form_Unload and runUpdate. Form_Unload calls EnableDataSelector, and runUpdate calls EnableDataSelector and DisableDataSelector, on the link with no argument. With several chip panels open, one panel's enable probably undoes another's disable while that panel still uses the data latch. I pass this so the link window can keep track of which panels hold the selector. The link window's methods have to change to take the caller, and every other caller needs the same update. A test should open two panels, have one disable the selector and the other unload, and expect the selector to stay disabled.